Today `disegna` (and `compila`) insist on `--percorso` and `--treno` even when the folder holds just one scenario, so the user has to retype names that are already there. When a folder has a single scenario, its identity should be taken from the folder. When it has several, the command should fail as a usage error and list the choices, so the user can pick one.

Right now `comando_disegna` builds the identity from the two options with `identita_da_utf8` before it checks the folder. Because `opzione_identita` is called with `obbligatorie` true, CLI11 rejects a missing `--percorso` before the command even runs. I'll make both options optional for `compila` and `disegna`. The command then first confirms the folder exists with `cartella_esistente`. After that it resolves the identity with `identita_per_cartella`, which uses what the user gave and fills the rest from the folder's single scenario. `disegna` reads the binaries, not the descriptions, so I pass `file_dello_scenario::binari` so that the lookup searches the right kind of file. The folder check has to come first, because the lookup needs the folder.

When the folder has several scenarios, the command should exit with code 3 and print one `--percorso "…" --treno "…"` line for each. When a partial option such as `--treno` alone picks out exactly one of them, it should succeed. When there is no matching pair at all, the user should get the message "non c'è una coppia di descrizioni". The existing usage-error test probably needs its expected message updated to that text. A new test should run `estrai` once, then run `compila` and `disegna` with no names. It should then add a second train and check both the listed choices and the `--treno` disambiguation. The option help texts also need to say that each name falls back to the folder's only scenario.